The inconsistency-processing form for accounting postings mixes languages in its code. Its local variables and helper struct fields are in Portuguese (column tables, page bands, widths, alignments), while the surrounding code and comments are in English. The rest of the codebase is being brought to one convention, with English identifiers and Portuguese kept only for user-facing text and persisted object names. Please bring this form in line. The grid, the printed report's layout, its captions, and every object name must stay exactly as they are today. Nothing a user sees should change.

The form builds two things in code. The constructor creates the grid view with a small local struct describing each column by its field and caption. Each column gets created with the object name "cxGrid1DBTableView1" plus the field and a centred header. buildReport lays out the printed report. It computes the body width, declares a table of column edges in millimetres (caption, field, left offset, width, right-aligned flag), and fills the page header, detail and footer bands. The detail band uses a memo for DESCRICAO_ERRO and data text for the other fields. All of this works. The only problem is that the locals and struct members are named coluna, campo, titulo, largura, esquerda, direita, cabecalho, detalhe, rodape, rotulo, dado, caixa and alinhamento. That clashes with the English comments and with the convention being applied across the project.

The change is purely a rename of local identifiers: Column with field, title, left, width and right; header, detail and footer for the band references; label, value, box and alignment inside the loop; and width for the body width. I am deliberately not touching anything that is data rather than a name. The string literals used as object names stay as they are: ppTitulo, ppLabelEmpresa, pplbEmpresa, ppLinhaTitulos, ppMemo/ppDB prefixes, ppLinhaRodape, ppRodapeSistema and the rest. Other code or saved layouts may look these up by name. The captions "Empresa", "Data", "Descrição", "Emissão:", "Pag.:" and so on are user-visible text, so they stay too. The members Relatorio, pplbEmpresa, pplbPeriodo and the event names are class members likely referenced elsewhere, so renaming them belongs to a wider change, not this one.

A few name collisions need checking. Inside buildReport the new local width sits next to the struct member c.width. They are distinct because one is always reached through c, and the initializer width - 125 refers to the outer local. The local QFont named title does not clash with Relatorio.title, which is a member access. In the constructor, the struct type Column and the loop's plat::GridColumn pointer named column differ only in case, which is legal. Other forms use a layout helper also called Column (for example Column{Margins{...}, ...}). If that helper is visible in this file, the function-local struct would shadow it inside these two functions. Neither function uses the layout helper, so it is harmless, but I will probably still check whether this file pulls that name in, to avoid confusing readers.

The constructor and buildReport each declare their own struct. Both could share one type, but their fields differ: one has just field and title, the other adds geometry and alignment. Keeping them function-local, as today, keeps each table next to its only user. Merging them would change structure beyond a rename.

Reformatting follows from the shorter names. The alignment expression now fits on one line, and the addLabel calls on the header re-wrap. That affects whitespace only. The sibling renames in the other forms (topPanel, pending, sharedConditions, withMaterial) follow the same rule, and no reference crosses files, so nothing else must change in step with this file.

A test should pin down that behaviour is identical. The grid should have the same six columns with the same object names, field names, captions and centred headers. The report should have header, detail and footer elements with unchanged object names and rectangles. That includes the description column spanning from 125 mm to the body width and the page-number field ending at the body width. The DESCRICAO_ERRO element should still be a memo, and every detail element should still have word wrap enabled with the right or left alignment from the table. Comparing a rendered report before and after would catch any slip.